When the processor is prepared for the first time, it fills the empty inactive A/B slot using its own private copy of the slot-serialising logic. That logic sits apart from the code that stores slots during normal A/B use, so the two can drift. A slot filled at first preparation could then differ from one written any other way. All slots should be written one way, so every blob strips and names the same fields.

Right now fillInactiveSlotOnFirstPreparation calls a file-local helper, writeLiveStateAsSlotBlob, when the inactive slot is empty. The helper copies the parameter tree and drops the isStateA property. It removes the PARAM child whose id is the bypass parameter, appends a tonePost PARAM with value 0 if none exists, and writes the XML to binary in the output block. That is a second copy of the slot format. The processor's member storeCurrentStateInSlot is the natural single owner of that format, so I want to call it here and delete the helper, instead of keeping both and trying to keep them aligned. Before switching, I still need to check that storeCurrentStateInSlot strips isStateA and the bypass entry and guarantees a tonePost entry. If it doesn't, the first-preparation blob would change shape, and that member is where the fix belongs.

With the helper gone, this file probably no longer needs ParameterLayout.h, since ParameterIds was only used inside it. I'll drop the include after checking nothing else here refers to it. The isEmpty guard stays, so a slot already restored from saved state is not overwritten. A test should prepare a fresh processor and confirm three things about the inactive slot. It should hold no isStateA property and no bypass entry, and it should include tonePost. It should also match, byte for byte, what storing the live state through the normal path produces.